RecordCount seeks to the end of the file on every call, even while this process holds a whole-file lock that keeps the size from changing. Scans and binary searches that ask for the count often pay a system call each time. Under the lock, the size should be taken once per open.

Right now RecordCount opens the file, calls lseek to SEEK_END, closes it and divides the end offset by dwRecLen. It does this every time. When lockType is not kNoLock we hold a whole-file lock, so the size cannot move under us. The repeated lseek buys nothing in that case. Without the lock another process may extend the file, so that path has to keep seeking every time. I'll cache the size in a new DATAFILE field, knownSize, with -1 meaning not yet taken. A failed lseek also returns -1, so it simply gets retried on the next call. I'm not reusing lastRec or bufLen for this. They track read-ahead state and mean something else.

The cache must not outlive the open it was taken under. OpenWithRetry and CloseDescriptor should reset knownSize to -1, and the move assignment should carry it across with the other buffer fields. I also need to check that the move constructor, which is probably defaulted or built on operator=, carries it too. Tests should pin down four things. Under a lock, a second RecordCount returns the same count without seeking again. Without a lock, growth by another writer shows up. After a reopen the size is fresh. A moved DATAFILE keeps its cached size. I'll also update the header comment to say the size is taken once per open.